When a site update finds pages that no longer exist, it shows a separate warning for each one and each must be dismissed. With hundreds or a thousand missing pages the update becomes a long chain of clicks. It also offers no way to end it early, and the warning can end up hidden behind the progress window. The person should be able to keep going one warning at a time, skip the remaining warnings for this run, or stop the update. If they skip, they should afterwards get one list of every missing page, with the option to delete those links at once.

Today the scan observer in the window commands handles PageNotFound by building "The page %s is not found." and calling ui_.ShowMessage with a Warning icon. The scan then simply continues. The warning is the only reaction available, so a site with many vanished files produces one modal per file. DialogOwner also returns the active modal widget or the main window, never the progress window, so the warning can sit behind it.

I'll add a three-way answer, MissingPageChoice, returned by a new WarnPageNotFound on WindowUi, instead of trying to batch warnings inside the scan. The observer records every missing URL. It stops asking once SkipWarnings is chosen. StopUpdate sets StopRequested, the same flag the progress window's Stop button uses, so the scan ends the normal way. Once the scan and its cleanup finish, RunScan offers the list through OfferToDeleteMissingLinks if warnings were skipped. The observer therefore moves out of the try block. If the person accepts, the matching links are deleted and the view refreshed.

Edge cases shape the deletion. The same URL can appear more than once, and a file might come back before the offer is answered. So I delete by a set of URLs, walking the base backwards and removing only those whose file still does not exist. Links whose pages exist stay. When the update is stopped, nothing is offered. When Stop is pressed after a skip, only the pages met so far are listed. In the Qt form, Esc and the close button must mean Go On, matching the old single OK, and DialogOwner should prefer the progress window during a scan. ScriptedUi needs a queue of choices that defaults to GoOn, plus a record of offers.

The test should cover a thousand missing pages plus one real page. Skipping gives one message and one offer of all 1000 URLs in order; deleting leaves only the live link, and progress ends with "close". Go On then Stop gives two messages, no offer, and keeps the links. Skip followed by Stop pressed mid-scan offers fewer than 300 URLs, and declining keeps all 1001 links.